The network gateway benchmark covers only the happy path today. It times a full read-out through both kinds of gateway, a 247-address scan of silent units, and the CLI's multi-line scan. It says nothing about a gateway that answers absent units with exception 0x0B. It also never shows whether our link keeps working over a long run while the network misbehaves, or whether the process leaks memory or descriptors while doing so. Add both: the 0x0B scan timing alongside the existing scans, and an optional long-running soak whose length the user sets on the command line.

Right now the bench takes no arguments. It starts one simulator with units 1 and 200, times the full read-out through Modbus TCP, RTU over TCP and libmodbus, scans 1..247 through each kind of gateway, and compares the CLI scanning four lines with scanning one. Every scan assumes that missing addresses just stay silent. A real Modbus TCP gateway often answers instead with exception 0x0B, "gateway target failed to respond". That makes the scan behave differently: the answer comes back fast and has to be told apart from a live unit. We currently have no figure for that case.

For the 0x0B scan I can reuse ScanMs as it is by putting the fault proxy between it and the simulator. I set the proxy to Exception with code 11 and point it at either tcpPort() or rtuTcpPort(), matching the framing. A small TargetFailedScanMs builds the proxy and hands its port to ScanMs with the right scheme. The two results print right after the existing scan lines. The found count should read 0, and the time should be far below the silent scan. If it isn't, something is waiting for a timeout when it should stop at the exception.

The soak runs only when the bench is called with "--soak SECONDS". It must not slow the normal run, so it returns before the usual simulators start. It uses two simulators, one per kind of gateway. Otherwise two links would share one simulated line, the simulator serves one client at a time, and the two gateways would interfere. Each gets a FaultProxy and a Link opened through it.

The loop alternates: a fault spell of 4 seconds, then a clean spell of 2 seconds. The faults run in a fixed cycle: silence, a drop mid-reply, 500 ms and 2000 ms delays, a split reply, merged replies, a repeated reply, an earlier reply first, a wrong transaction id first, and exceptions 10 and 11. The last exception is delayed 50 ms. Every 100 ms each link calls readOnce on HR_int_sysnum for 4 registers. I count answered and failed exchanges. I also count answers whose byte 4 in rx isn't 1. That register holds the unit's address, so a wrong value means a stale or mismatched reply was accepted. That count matters most after the Repeated and EarlierFirst faults. A clean spell counts as recovered if the link got at least one answer during it. If one didn't, the bench prints which fault came before it.

RSS comes from VmRSS in /proc/self/status. Open descriptors come from counting entries in /proc/self/fd, minus ".", ".." and the directory's own descriptor. Both are sampled after the links are open and again at the end, so setup isn't counted as growth. The descriptor count is probably most useful for catching reconnects that leak sockets.

A few edge cases. A soak shorter than one spell still ends its current spell before checking the time, so the real run lasts at least one spell. The first spell is always a fault, because i starts at 0. The count of spells covers both links, two per clean spell. This file now needs dirent, cstring, fstream and thread, plus the fault proxy, register map and devicecodec headers. The proxy's setFault has to accept a fault, a time in ms and a code while it is running; that still needs a check. The bench asserts nothing and only prints figures. What to read from it: recovery should be every clean spell, the wrong count should be zero, and RSS and descriptor counts should stay flat.